Several main-window tests assume that a recording holds exactly the samples fed to the virtual input. That only holds when the stop happens to land on a block boundary. When the stop arrives while the input is still filling a block, the recording is a little shorter or longer, and the tests fail for no real fault. I want these tests to accept a recording that is within one input block of the voice. Where they later compare against the recording, they should use what was actually recorded. Then they pass reliably and still catch real loss of audio.

Today the record-then-stop test expects `engine.GetSound()->GetLength()` to equal `Voice(1.5, 140).size()` exactly. The playback test expects the played samples to be `voice.size() + 1`, that is, the fed voice plus the silent end frame. The private-copy test keeps the `first` and `second` vectors it fed in. Later it treats them as the contents of the recordings, for example when it checks that reopening `take1` gives a sound of `first.size()`. All three equate "what the device was given" with "what the engine stored". The input delivers audio in blocks, though. The stop is asynchronous with respect to that, so the block in progress at the moment of the stop may or may not end up in the sound. The recording semantics seem fine to me, so the assumption in the tests is what is wrong.

I could try to make the stop wait for a block boundary, or have the virtual device pause between blocks so the stop always lands cleanly. That would change engine or device behaviour just to suit a test, and it would hide the very case real devices produce. Instead, in the first test, I keep the check that the whole voice arrived but allow a tolerance of 275 samples, give or take the block being filled. The comment says why. The trail check that follows already expects one value per delivered block with the last one partial, so it stays consistent with this.

In the other tests the exact figure should come from the recording, not from the voice. Playback then expects `GetLength() + 1`, which is still exact and still checks the end frame. The private-copy test records `firstLength` after saving, and after the second recording it reads the whole `SoundMemoryStream` into `second`. It then compares against those values, and the later comparison of played samples probably relies on `second` holding the real recording. I still need to confirm that `Read` starts at the beginning of the stream at that point and does not leave a position behind that disturbs playback.

Together these checks pin down a few things. The recording is within a block of the input, playback reproduces the recorded sound sample for sample plus one silent frame, and loading a file mid-playback swaps the engine's sound to the saved length while the played output still matches the private copy.